Converted files can clip today, and nothing reports it. When gain, resampling or speed pushes a signal over full scale, the integer encoder clamps the samples without telling anyone, and float output can go above 1.0. The job gives no peak figures, so a user delivering masters cannot see how close the output came to clipping. They cannot ask for it to stay under a true-peak ceiling. They cannot have the job fail instead of writing a clipped file, or have it lower the gain just enough and try again. Delivery also needs output lengths that are exact and dither that can be reproduced.

Right now ConvertFile runs the chain once and writes the result. It reports warnings and JobFigures with rates and frame counts, but nothing about level. The last stage of BuildConversionChain is a FormatTranslator, made through MakeAndApply. That stage does the gain step, the dither and the integer encoding, and there is no hook into it. The clamping happens inside the encoder, so nothing outside can count how many samples were clipped. The dither seed is also fixed internally by DitherSeed(), so a second pass cannot be made to match the first.

The measuring has to happen inside the final translation, and FormatTranslator is getting an Extras struct for it. Extras carries a shared PeakMeter, fed each frame before the gain step and the dither, and an optional ditherSeed. I will pass Extras through BuildConversionChain, which hands them to the last translation only. OpenInput also takes Extras and passes them on to that chain. Both get a default of {}, so existing callers are not affected. ConvertFile gains a PeakFigures* out-parameter, also defaulted, and a ClippedOutput exception that carries the peaks and uses the State text as its message. The header text on ConvertFile needs to define "clips" exactly. For integer output it means the encoder clamped a sample. For float output it means the sample peak went above full scale. With ceilingDbtp set, a true peak above the ceiling also counts.

I could have scanned the finished file afterwards for samples at full scale. I am not doing that. A sample at full scale is not proof of a clamp, and a scan gives no true peak. Metering inside the translator shares the one pass and sees the values before quantization. For preventClipping, I rerun the whole conversion with a lowered gain instead of scaling the finished file. Scaling afterwards would re-quantize and stack a second dither on the first. The new gain comes from the measured peak. For integer output, the target is below full scale by the dither's reach of 1.5 steps. When a ceiling is set, the target is the ceiling. The gain is then rounded down to 4 significant digits, so it never ends up slightly too high. kMaxPasses caps the total number of passes at 3, so a pathological input cannot loop forever. A pass that is not kept must never be renamed into place, so only the accepted pass reaches the final name. Progress has to divide the bar between passes rather than restart at zero each time.

Because the applied gain is now a computed number, the name has to show it accurately. MakeOutputPath gets preciseGain, which switches the format from %.2f to %.4g. Without it, two different lowered gains could print the same name, and the name would hide what was applied. The conversion should also fail outright on non-finite samples from the filters, because a peak measured from NaN means nothing.

For exact lengths, I am adding ExactOutputFrames. It computes round(inputFrames × outputRate / (inputRate × speed)) on the exact binary values of the rates and the speed, with halves rounding up. A plain double product can land on the wrong side of .5, and then the frame count is off by one. MakeAndApply also needs to insert a stage between equal formats when a meter is present, so a conversion that needs no filtering is still measured.

The tests should check several things. Known signals such as full-scale sines and inter-sample-peak cases should give peaks and clamp counts that match a reference true-peak calculation. preventClipping should produce output with no clamps, a gain name in 4 significant digits, and no more than kMaxPasses passes. failOnClip should throw ClippedOutput and leave no output file. The progress shares should rise steadily across passes, and finished() should be reported once. ExactOutputFrames should round at exact halves. Finally, the same seed should give byte-identical files.